Saved SVG pictures draw their characters as real text. A viewer that lacks the font, or that has a different one, then renders the picture differently from the preview: characters change shape and can run into each other. Users want a choice when saving, so that an SVG looks the same wherever it is opened. Colour emoji must still come out right in such a picture.

Today TQPainterCanvas draws each glyph with drawText, in the pen colour and at the font's ascent. When it paints into an SVG, that becomes a text element, and the viewer's fonts decide how it looks. I'll add a mode, set through a setter beside SetTransparentBackground, in which DrawGlyph hands off to a private DrawOutline instead. That keeps the background fill and the transparency handling exactly as they are. The setter takes two values: whether outlines are on, and an image scale. The scale is needed because a colour emoji has no outline a pen can fill. It has to go in as a raster, and that raster must be finer than the surface.

Defaults stay off and 1, so the on-screen preview is unchanged. Edge cases are spaces, which have no ink, and emoji whose ink reaches outside the cell. The save dialog also needs a checkbox, and the picture code has to pass the chosen scale through, but never less than 2. A test should pin down that plain text becomes filled paths and that an emoji becomes an image.